The package is currently checked only after the download ends: the update run reads the whole file back from disk to compute its MD5. Callers should be able to see each block as it lands in the file, in order, so the package digests can be built while it arrives and no second pass over the file is needed. Existing callers must keep working unchanged.

Today `HttpDownloader::Download` takes only a URL and a path. Each block goes through the static `fileSink` callback, which does `fwrite` and then `fflush` and reports `written * size` back to curl. Nobody else sees the bytes, so the update run calls `Md5OfFile` on the finished package, which reads it a second time. I want to add an optional third argument to `Download`, a `std::function` that defaults to empty so current callers compile as they are. `fileSink` is a C callback and only gets the `self` pointer, so the callable has to live in a member. I set that member just before `curl_easy_perform` and clear it right after. The caller's callable may capture locals that do not outlive the call, and clearing it also keeps it out of the next download.

I call it only after `fflush` succeeds, and only with `written * size` bytes. That way it sees exactly what reached the file, in file order. If the write is short, curl aborts on the mismatch. If the flush fails, we return 0 and the callable is never called for that block. On a failed or retried download the callable has seen a partial file. The caller has to drop that digest and start fresh each pass, and it has to trust `Download`'s return value, because a failing `fclose` can still turn success into false after the last block was seen. If `Download` returns early, for example with no handle or no headers, the callable is never called. Tests should check three things: the blocks joined together equal the file on disk, there are no calls after a flush failure, and a captured `shared_ptr` is released once `Download` returns.